Opening a user's message index reserves memory up front in proportion to the index file's size, up to a gigabyte. A very large or junk index file can therefore make the program grab a huge block before parsing anything. The up-front reservation should stay small and bounded.

In MessageIndex::open, the IndexParser's arena gets a reserve equal to the index file's size, capped at 1u << 30, on the theory that a record's texts take roughly the bytes it has in the file. That holds for a well-formed index. But the reserve is taken all at once before any line is read. A huge file, or one full of junk that yields no texts, still makes us commit up to a gigabyte for nothing. The arena probably stores text in blocks as it goes anyway, which should be confirmed. If so, a smaller reserve costs only extra blocks on big files, not correctness.

The simplest fix is a much lower cap, 32 MiB, kept as a named local constant. Both min arguments then become std::uint64_t, so the explicit template argument can go. I'll update the comment to explain the bound. A test should check that a large or junk index file still opens and parses the same records.